The status report misbehaves on sites whose databases differ from ours. When the trans table has no id column, the last transaction shows as "-". When lots have no name, the lot list shows blank names. The report should show the newest transaction by time, and label unnamed lots as "Lot <id>", matching the status page and /metrics.

LastTransaction asks for the device's rows in trans ordered by id descending. If a site's trans table has no id column, ExecSQL fails and the function returns "-", even when transactions exist. What I actually want is the most recent transaction, and dat_e is its timestamp and already the field I print, so ordering by dat_e DESC is both more correct and independent of id. Two rows with the same dat_e would leave the pick between them unspecified, which is acceptable here. The commit-check query elsewhere is moving off trans.id in the same way.

In RunStatus the lot query is already SELECT *, but the row text reads "name" directly, so a site without lot names gets empty cells. The server's site-state code now gets its fallback from service::LotName, which returns the name, or "Lot <id>" when it is empty. I'll call that here too, so STATUS, the status page and /metrics agree, rather than writing a second fallback. This file probably needs the service/Operator.hpp include for it, which I still need to check.

Tests should pin down three things. A trans table without an id still yields the newest row by dat_e. A lot with an empty name prints as "Lot 3". A named lot keeps its name.